When a form shows a drawing meant to be read down its length, such as a tall table, the fitted view shrinks it only down to a legible scale and leaves the rest to the window's own vertical scrolling. That scrolls the controls out of sight along with the drawing. Such a drawing should behave like a sheet in a viewer: it fills the width beside the controls, is shown whole when that keeps it near its own size, and scrolls on its own while the controls stay put. Field values should also keep their full height on short screens.

Today `CanvasWidget::scrollDownToDrawing` marks a drawing as one that runs on below the visible part. `followDrawing` then sets the canvas's least size to the controls' extent and, in a fitted view, to the whole drawing's as well. `shownHeight` tells it how much of the window is visible. The surrounding scroll area therefore grows to the drawing's length, and scrolling down moves everything: the controls the user needs while reading disappear off the top. The only rule limiting the shrink is `kLegibleScale`.

Instead I want the canvas to own a vertical `QScrollBar` placed beside the drawing. `followDrawing` will then only keep the controls' least size and set that bar's range to the drawing's length. `shownHeight` is no longer needed. A new `placeSheetBar` positions the bar and shows it only when there is something to scroll to. It has to run from `resizeEvent` too, since the room changes with the window. `sheetWidth` gives the widest the sheet may be drawn: its room less the bar and a margin. The fitting logic in `view()` picks between two scales. One shows the sheet whole. The other makes it as wide as its room. It shows the sheet whole when the whole-sheet scale reaches a new `kWholeSheetScale` of 0.9, and otherwise fills the width. I considered keeping the outer scroll area and pinning the controls, but a bar local to the drawing keeps the controls where the layout put them. I expose `sheetScrollBar()`, which is null when the drawing fits whole, so tests can reach it.

Separately, `captionRoom` should describe a field's value area. `fitCaption` can then shrink a text box's font until its line height fits that room. The room should be measured on the laid-out height before rounding, so fields in adjacent rows share one font. I also update the header comment on `captionRoom`.

Tests should pin down several things. No two visible controls may overlap, with a box counted only by its title's letters. Every field must show its value's full height, and a numeric value its full width. The outer scroll area must still reach the whole canvas. They should run at a device scale of 2 as well. A sheet test should check that the bar reaches the drawing's end and is absent when the drawing fits whole.